When the mail server announces a maximum message size (SMTP SIZE) and the morning report's workbook attachment would exceed it, the run should not fail or lose the digest. The digest should still go out without the attachment. It should tell the reader it was not attached and where the workbook was saved in the configured report folder, and the log should record that the attachment was left out.

The report run writes the workbook, saves it under the folder set by Pasta in the [Relatorio] section, and mails the digest with the workbook attached. A server that advertises a SIZE limit smaller than the message would probably reject it, so the whole digest is lost. What I want is for the sender to compare the message against the announced limit and, when the workbook would push it over, send the text alone. That text should say "não segue em anexo" and "Está gravada em" followed by the drop path and the Proposta_ file name. The log should also say the attachment was "deixado de fora". Retrying or splitting the file seems worse: the file is already on disk, and a pointer to it is enough. I still need to check how the sending code reads the EHLO extensions.

To test this, the fake mail server needs to advertise a limit. So the test sink gets a size_limit option, passed on as --size-limit only when it is positive. This leaves existing tests unchanged. The test sets 14000, which the workbook should exceed. It should confirm that the run exits with 0, that exactly one message arrives, that it has no attachment paths, that the body contains both phrases with the full path, and that the log line appears.